The media benchmark only ever runs a call's audio loop through the virtual microphone and speaker, so it can report CPU time and mouth-to-ear delay but says nothing about how the loop behaves on real hardware. Underruns, where the speaker runs dry before the next period arrives and the user hears a click, cannot be seen at all. I want a way to run the same loopback call for a given number of seconds through the sound system's preferred devices, invoked as `media_bench SECONDS --sound-system`, and have it print how many speaker underruns occurred. The existing virtual run must keep working unchanged.

Today main parses an optional seconds argument, loads the codec library, and writes a burst signal to a source WAV file. It then installs a VirtualAudioBackEnd whose microphone plays that file once and whose speaker records into a played file. Only after that does it open the caller and callee RTP sessions and run the timed loop. Every device the loop opens is therefore virtual. A virtual device has no real clock that can fall behind, so an underrun cannot arise, and the interface's default for counting one would report zero anyway. To see underruns, the loop has to be driven by real devices.

The device layer now exposes the count. The audio device interface gains an Underruns query that defaults to zero. The PortAudio endpoint counts paOutputUnderflowed results, but only on the stream's own thread. After each playback period, AudioStreamEngine copies that count into an atomic. CDeviceSP surfaces it as DeviceUnderruns, which returns zero when no device is open. This gives the benchmark a value it can read from the main thread. The read has to happen before Close, because once the device is released the answer drops back to zero.

I plan to add a second mode rather than change the existing one. A second argument equal to "--sound-system" selects it, so a seconds value has to come first. In that mode I must not install the virtual back end. That means moving the virtual setup below the RTP session opening, so the new branch returns before reaching it; the sound system's back end is then probably the one devices get. The branch builds the same CDeviceSP on the callee and CDeviceMC on the caller with the same parameters as the virtual run. It asks SelectAudioDevices(0) for the preferred speaker and microphone and passes those ids to SetDeviceId. It opens both devices and reports failure on stderr with exit code 1. Otherwise it sleeps for the requested seconds, reads the underruns, closes capture and then playback, and prints the count. Main then closes both RTP sessions and returns the branch's result. I deliberately skip CPU time and delay in this mode. The delay measurement relies on the known burst file and the recorded output, and the recorded output does not exist when real devices are in use. Counting underruns over a fixed wall-clock window is the honest measure here.

Some edge cases need noting. The source WAV is still written in this mode even though nothing reads it; that is harmless. A back end that cannot report underruns prints zero, which is not the same as proving there were none. This limit comes from the interface comment, and I should keep it in mind when reading results. If only one device opens, it is left unclosed before the early return; since the process exits immediately afterwards, that is probably acceptable.

For testing, I want to pin down a few things. Without the flag, the virtual run should behave exactly as before. With the flag, no virtual back end should be installed and the printed line should carry the underrun count. Finally, DeviceUnderruns should be read while the device is still open, not after Close.